The sources don't match the project's formatter settings. Line breaks, comment alignment and brace-initialised table layouts differ from what the formatter produces, so running it creates noise in unrelated changes. The code should be reformatted to match the formatter's output, with no change in behaviour.

In enrich, the assignment to rich.cash breaks after the opening of static_cast. That doesn't match the formatter's current configuration, which probably allows a wider column limit and prefers to break after the equals sign instead. Elsewhere in the project the same mismatch appears: SOAK_EXPECT calls wrapped at odd points, trailing comments misaligned in struct members, and one-line anonymous structs that the formatter now expands. Running the formatter over the whole tree, rather than hand-adjusting single spots, keeps the result reproducible, and future diffs stay clean.

The expression itself must stay identical. It still subtracts a uniform draw in 0 to std::min(room, below) from room and casts the result to std::int32_t. Only whitespace and line breaks move. Test tables such as the ShareTrading cases get repacked, so I should check that trailing comments still sit beside the rows they describe. No new test is needed. The existing suites and soak checks should build and pass unchanged, and a formatter check on the tree should report nothing to change.